When a load reads a save that was cut short, and the earlier save kept aside for it cannot be put back, the only trace is a log line. The refusal reaches the user as a plain failure. It should say why the old save was not restored and where its bytes are kept, so the user can recover that save.

Today the load path collects a text reason from PutBackInterruptedSave and only logs it. The scan target the services build has no way to hear about it. The services side keeps the last load's device in g_loadDevice, guarded by g_loadDeviceLock, and exposes that through LastLoadDeviceSeen. I'll mirror this for the kept-aside save. I add a g_oldSaveLeft of SaveRestoreResult::KeptLeft under the same lock, and CScanRestoreTarget overrides the new OldSaveLeft hook to store it. A LastLoadOldSaveLeft accessor lets the controller map the why onto its own enum and hand back the record path.

Using the existing mutex guards the old-save result without a second lock. The loader calls the hook once per load, passing an empty KeptLeft whenever the failure is not about the kept save. That way a stale reason from an earlier load probably does not linger. A test should load a torn save and expect kLoadOldNotBack. It should then check that the reported why and record path match, and that both files stay byte-for-byte unchanged.